The media group data-access class today offers only one operation: it looks up the media group of a volume. The facades now need to manage media groups directly. They must read a single group by id, list all groups or those of one drive pool or library, create and delete groups, and move a storage policy copy from one drive pool and spare group to another. Without these, the facade work that handles media groups cannot be built on this layer. The header should also explain what a media group is.

Right now the class declares only getInfoByVolId. It reads the media group named by MMVolume.MediaGroupId and reports a volume with no group as a read without a row, database error 100. Its header comment says operations are added as the facades need them. The facades now need reads by id, drive pool and library, plus create, delete and a copy move, so I am adding those declarations. I am also making the header comment say what a media group is: the media that a copy's data path (DataPathId, CopyId) writes in one drive pool, together with its spare media group.

For list reads I will follow the convention the sibling media class already uses with readListOrNone. Finding no rows is not a failure: the call returns 0 with a null list and a count of 0. Single-row reads keep the getInfoByVolId behaviour. Deleting a group that does not exist is a failure with database error 100, because the caller asked for a specific row. createMediaGroup returns the id the table assigns through mediaGroupId and also writes it into the row. Every method takes an optional DBtran, as the existing one does.

replaceDrivePoolAndScratchIdForCopy has to update both the media groups and the data paths on the old pool and spare pair. I will run it as two statements on the given transaction, so it is probably worth checking how the caller's transaction is used when none is passed. If nothing matches the old pair, it is not a failure. Tests should pin down: an empty list returns 0 with a null list and count 0; deleting a missing id gives error 100; a created row carries its id; and a move with no matching rows succeeds while a real move updates both tables.